The two-way rank ANOVA prints a table of cell counts, a table of stochastic dominances per variable, and shortened factor names for the interaction term. Today these outputs are only checked through whole runs that look for a heading, so their layout can drift unnoticed. I want each piece checked directly: counts in blocks of seven columns with a final TOTAL column, dominance tables in blocks of six with row averages only in the last block, and near-zero effects printed as 0. An empty cell inside the design must be rejected, but an entirely empty row must not. Interaction names must be cut to five characters ending in a full stop.

Right now the rank ANOVA tests drive the whole analysis through `t.Run` and only assert, via `Mentions`, that a heading such as "SUMMARY TABLE OF TWO-WAY RANK ANOVA" appears. The count table, the dominance table and the shortened interaction names are probably written inline in the analysis routine. So nothing pins column blocking, label text, averages or number formatting. Building input data with eight or twelve observed groups just to reach the block boundaries through a full run would be clumsy, and a substring check could still not tell a correct layout from a broken one.

I want to move the writers into their own small functions that take the program, a `FilteredReport`, the factor description (`RankFactors`) and the data: a `CellCounts` grid plus the expected total for counts, and a flat vector of effects for dominances. The analysis then calls them, and a test can feed hand-made grids and compare the exact lines from `FilteredReport::Lines()`. The count writer returns whether the design is usable, so the "empty cell" decision sits next to the table that exposes it. I need to check that the analysis routine still behaves the same once it calls these functions, and that `TwoWayRankAnova` and the new header are wired into the build.

The test fixture needs a table with variable names "GROUP" and "Sex". It also needs two coding slots: factor A coded as low and high, and factor B observed, with the first group named "Female" and the others named by number. That is enough to reach both the seven-column and six-column breaks. The `RankFactors` aggregate is built directly from the variable indices, the two slots and the group counts.

For counts with eight groups, I expect a first block of seven group columns and a second block holding group 8 and TOTAL. Row labels are "1 low" and "2 high" padded to width, and each block ends with a TOTAL row. In this table the header reads "groups" and the first group label appears as "female", in lower case. The edge cases for the return value matter most. A single zero inside an otherwise populated grid must make it return false. If every cell of the high row is zero, it must return true, because that row lies outside the design rather than leaving a hole in it.

For dominances with twelve groups, I expect the title naming the variable, a "Values of variable "Sex"" line, and a header naming GROUP and the group labels as given. Then come the low and high rows and an "AVERAGE:" row of column means, in two blocks of six. Only the second block carries the AVERAGE column of row means: 0.229 for low once the first effect counts as zero, and 0.750 for high. A trailing blank line follows. The first effect is set to 0.000004, which is below 1e-5, and that value must print as a bare "0" rather than "0.000". That pins the zero threshold.

The interaction name helper gets its own check. "Sex" and "ABC_D" stay as they are, while "GROUP", "Gender" and "Schooling" become "GROU.", "Gend." and "Scho.". That "GROUP" is cut even though it has five characters while "ABC_D" is kept is the subtle part. I need to reproduce the rule exactly as the current analysis applies it, which still needs a careful look, and these five pairs fix it in place.